At startup, when the line check passes, the program reads both parameter packets from RAM and the firmware block, but it ignores whether the parameter reads timed out. The panel can then show values the controller never sent while the status line reads the firmware text as if all were well. A firmware block longer than 64 bytes also passes without complaint. Startup should report these failures, and the target buttons should show RAM.

In InitRS232 I call PushGET(RAM, 0) and PushGET(RAM, 1) and discard the outcome. Then GetVERSIONInfo runs, and its successful text probably overwrites any time-out message that PushGET left. The firmware check is `< kVersionBytes`, so an 80-byte block counts as good even though it forms no text. Setting `target = RAM` also leaves the radio buttons out of step. I am making PushGET return 1 when a reply arrives and 0 on a time-out. That lets me keep both results and, after the firmware step, put kParametersNotReadText last so it wins over the firmware message. The firmware check becomes `!= kVersionBytes` and uses the shared kFirmwareErrorText. I call ShowTarget after fixing the target.

The send path elsewhere needs a failure message built from a write count. A negative count should use ComErrorText, and a short count should read "Transmit error". I am putting SetWriteFailureText next to SetStatusText so it can write into szStatus. Tests should pin down three things: PushGET returns 0 on silence, an 80-byte firmware block sets the error text, and a startup with a read time-out ends on the parameters-not-read text.